A font entry with \fcharset0 (ANSI_CHARSET) is treated as "use the document's own code page", so when \ansicpg names another code page its text is decoded wrongly. ANSI_CHARSET always means Windows-1252 and should decode that way, while entries that name no charset keep following the document.

Right now codePageOfCharset folds charset 0 into the default branch that returns 0, and 0 means "the document's own". On top of that, RtfReader initialises and resets m_fontCharset to 0, so an entry with an explicit \fcharset0 looks the same as an entry that never names a charset. I can't just map 0 to Windows1252 in the switch. If I did, every font without a \fcharset would suddenly be forced to Windows-1252 and stop following \ansicpg.

So charset 0 gets its own case returning CodePage::Windows1252. The comment on the default branch drops the word ANSI, and the header comment lists the charsets that still mean the document's own. In the reader, m_fontCharset starts as -1 for "none named" and commitFont resets it to -1. fontEntryCodePage still prefers a positive explicit \cpg value, then calls codePageOfCharset only for a charset of zero or above, and otherwise returns 0. Tests should pin down that \fcharset0 text under a non-1252 \ansicpg decodes as 1252, and that a font entry with no \fcharset follows \ansicpg.